The hostile-asset test table has grown entries that exercise nothing the other entries don't. I want it trimmed to cases that each cover a distinct hostile input, so the test stays quick to read and run without losing real coverage.

Today the table in GiveEmptyObjectsPromptlyWithOneLineEach pairs an asset path, its content, a script line and a flag. Two rows give no content at all ({}): sounds/music.ogg loaded through game.loadSound, and fonts/dir.ttf loaded through game.loadText with size 250. The name dir.ttf suggests a directory standing where a file is expected, though what {} produces depends on the table's setup code. Either way, both rows only check that a missing or unreadable input yields an empty object and one line. That is probably already covered by the path that refuses anything unreadable, and by neighbouring rows such as the fifo at sounds/pipe.wav. I still need to confirm that somewhere in the suite an empty or non-regular file for loadSound and loadText is exercised before dropping them.

I'm removing these rows rather than rewriting them. The corpus-backed rows, like the flt.wav chunk, the 7fff granule and the 16 units-per-em font, each pin a specific decoder behaviour, and those are the ones worth keeping. Nothing else in the table needs to move. The remaining rows keep their expected flags, so the test should still assert an empty object promptly and one message line for every surviving case flagged true.